The schedule hands a mailing to the mail job and learns nothing back. It cannot tell a failed session from a successful one, whether the failure might pass on its own or is final, what reply code the server gave, or whether the message had already been fully handed over. Every send also goes out without a stable Message-ID, so a repeated try of the same mailing cannot be recognised as the same message.

The schedule should be able to retry failed mailings sensibly. Each mailing needs an identity that is kept across its tries, and each try should report how it ended.

Today TMailJob::SendMailTo takes the recipients text and a distribution byte and returns nothing. RunSession keeps only the failure's message string. On success it disconnects and reports; on failure it reports through ReportFailure. TMailOutcome holds just Sent and Text, and the schedule sees the job through TMailSender, whose only send call is void. So the schedule has no way to decide on a retry, and nothing ties two tries of one mailing together.

I want the sender interface to return the outcome of one try. So Deliver takes a TMailRequest: the recipients, the distribution, an optional Message-ID and an optional note function for the failure's log line. It returns a TMailOutcome. The outcome grows a failure class, whether the failure may pass, taken from the smtp layer's TFailureClass, which means including smtp/FailureClass.h. It also gets the reply code (0 when there is none), whether the final "." went out, the Message-ID used, and an exception_ptr for a failure to disconnect after a failed session. I carry that last one as a value rather than throwing it. If it escaped Deliver, the outcome that the schedule needs for its retry decision would be lost. SendMailTo stays as the "Send Now!" entry, no longer an override: it calls Deliver with a fresh ID and rethrows the disconnect failure, so that path keeps passing it on.

Telling whether the message end was sent has to come from the client, because only it knows how far Send got. So TMailClient gains MessageEndSent and SetMessageId, which the job calls before RunSession. The ID is "<random@domain>". The domain is taken from the sender address after the last '@', lower-cased and trimmed. It is kept only if it is a plain dot-atom of letters, digits, hyphens and dots, with no leading, trailing or doubled dot. Otherwise it falls back to "localhost". I keep MessageIdFor static and separate from the random part so a test can pin the domain rules without randomness. The random part uses std::random_device, with 64 hex digits and a dot after the first 32. NewMessageId is on the interface so the schedule can make one ID per mailing and reuse it for each try.

Edge cases to cover: a sender address with no '@', with an empty or odd domain, or with uppercase letters; a failure before connect, where MessageEndSent should be false; and a failure after the "." went out, where a retry might duplicate the message, which is why it is recorded. A refusal before the session must still throw, as before, and must leave LastOutcome unchanged. ReportSuccess now takes the ID, and ReportFailure takes the note text from the request.

Every TMailSender implementation has to follow: the schedule test fakes, the refusing mailer and the benchmark's counting mailer, each returning a sent outcome and a fixed ID. Tests should pin MessageIdFor's fallback and lower-casing, and that Deliver reuses a given ID and passes it to the client. They should also pin that the outcome carries the class, the reply code and the message-end flag on failure, and that SendMailTo rethrows a disconnect failure.